Two copies of Profilara can open the same section folder at once, and each one silently overwrites ComputoPersonalizzato.txt on save, losing the other's edits. A second program on the same section should be refused at start with a clear Italian message. If another program has changed the file since it was loaded, its version should be kept and the user told where it went.

Today Form_Load calls LeggeFileSezione and forgets what it read. Both edit handlers, Text5_KeyPress and TXTedit_KeyPress, call ScriveFileSezione(m_table, m_folder) directly, so the last writer wins. I want an exclusive hold on the section that is taken before the load and kept until the window closes. A QLockFile beside the file, wrapped in a SectionLock member, does this. It needs no stale time, and because it is a lock file it also covers another instance running on a different computer. Form_Load refuses to start when the lock is refused, and closeEvent releases it. A folder without write access must still run without a lock.

For writes made outside this program, a SectionFileGuard member remembers the DiskVersion from LoadResult.seen. It keeps a copy of the foreign version before it replaces the file. Both handlers then go through a single saveSection() helper, so the warning about the kept copy is shown once per save. Tests should cover a refused second lock, and a save after an outside edit that keeps the copy and warns.